Unity builds merge many source files into one translation unit, so a helper a file keeps to itself can clash with a same-named function that another file or header exposes. The scientific-number helper in the format code has this kind of generic name. Give it a distinct name so no such clash can occur and the source-rule checks pass, with formatting unchanged.

The format code has a helper, ScientificText, which writes a long double in scientific form: Digits significant digits and a signed exponent of at least three digits. Non-finite values are passed to SpecialFloatText. The 'e' conversion calls it with 15 digits when no precision is given, and otherwise clamps the precision to 1–15. The name is generic enough that it probably matches, or could soon match, a shared name that some header gives to every file including it. The source-rule test is gaining a check for that case, and a file-private name that shadows a shared one in the same unity target would fail it. Similar generic names elsewhere, such as MakeButton and the QuantityList fixture, are getting more specific names for the same reason.

I'm renaming it to FullScientificText. That is simpler than adding a namespace or marking it static, because it is already meant to stay file-private. Only the spelling changes, so the digit clamping, the exponent width and the handling of special values stay the same. I still need to search the file for any other callers besides the 'e' case. The rule test is what pins this down: no file-private name may equal a shared name from the headers the file includes, directly or in turn.